Today `DestroyImAppInterface` uninitialises and deletes an application id's core object even while `ZarnImInterface`, `ZarnImBriefInterface` or `ZarnImVoipInterface` facades of that id still use it. Releasing the last facade does not reliably stop the object either. Whichever side lets go first can leave the other holding a dangling pointer. I want the application and every live facade to count as holders of one shared object. Each holder's callbacks should go away when that holder lets go, and the object should be stopped and deleted only when the last holder is gone, whatever the order of those steps.

Today the header promises two lifetimes that conflict. `DestroyImAppInterface` forgets the id's core object and deletes it, uninitialising it first. The facade header says facades of one id share that object until the last facade is released. Nothing reconciles the two. If the application destroys while a facade is live, the facade reaches freed memory. If the last facade goes first, the application's pointer from `GetImAppInterface` may dangle. Callbacks have the same problem. `RemoveCallback` takes out the callback by address even when a facade registered the same address, so one side can silence the other's reports.

I considered keeping destroy as "delete now" and telling facades to re-fetch the object, but the shared pointer is the whole point of the facades. Instead I will make ownership explicit as a set of holders. The application counts as one holder from its first `Get`/registering `Create` to its `Destroy`, however many calls it made, and each facade counts from its factory call to its release. A holder that lets go removes only the callbacks it registered. The application removes those it made with `SetCallback`. The last holder stops the object as `Uninit` would and deletes it. `DestroyImAppInterface` becomes "the application lets go", which does nothing when it holds none. After that, `Get` returns the same object while a facade holds it, or a fresh uninitialised one otherwise. A per-id registry behind one process-wide mutex fits this. The mutex must not be held while stopping or removing callbacks, because those wait for running reports. A take racing with the final release therefore has to wait until the deletion ends. That means a report must not take its own id's object while another thread drops the last holder, and the docs must say so.

The callback rule needs careful wording. A callback that both the application and a facade registered stays until both registrations are removed. The facade header's `SetCallback` and `DestroyZarnImInterface` comments need matching text, and the facade factories should acquire and release through the registry. I should also check the release paths, probably in the impl and facade sources.

Tests should enumerate every order in which the four holders (raw, full, brief, voip) are taken and let go, each once. After every step they should use each live holder under the address sanitizer. They should also check that releasing the last facade without calling `Uninit` leaves no network connection for the id, and that the id then gets a new, uninitialised object.